The level commands (level-to-point, point-to-level, polyline elevate, PADLEV) each carry their own way of selecting entities, walking the selection, reading entity groups and running their prompt dialog. Each copy reports selection failures slightly differently, and fixes made in one never reach the others. I want every command to use one shared set of drawing-selection, group-reading and prompt-dialog helpers. Each command must keep its own message wording, prompts, counts and fallbacks exactly as the user sees them today. The level-to-point command should come first, with the others following the same pattern.

Today the level-to-point command builds a ZaLevelSelection for "TEXT" and calls choose with a ZaSelectionTexts table. That table holds the prompt, the selection-failure messages and the "No levels Selected" message in fixed positions. choose hands back an optional count. makePoints then receives that count separately and calls forEach with it, plus two more inline strings for the acedSSName and acdbEntGet failures. Inside the callback it reads groups with zaFindGroup and zaGroupText and takes the insertion point from resval.rpoint. The layer dialog goes through zaRunLevelDialog and its ZaDialogRun result. None of this is specific to levels. The other commands already have parallel copies, including a private Selection class in PADLEV, so I am moving this command onto the shared drawing helpers.

The new shape works like this. A zadrawing::Selection owns the set and knows its own size, so I stop passing a count around. All seven failure texts go into one designated-initializer DrawingTexts, including the two that used to be inline forEach arguments, which makes the table the one place the wording lives. The prompt and the empty-selection message are per-call, so they go as arguments to the shared choose helper instead of sitting in the fault table. forEachEntity returns a DrawingFault instead of a bool. I print it through sayFault with kTexts and treat anything other than None as the end of the run, which matches the old nullopt path.

I am deliberately not keeping a thin level-specific wrapper over the new types. That would only recreate the duplication I am removing. The elevate command shows why the texts are optional fields: it leaves the empty-answer messages unset and prints "no selection" itself.

Group reading needs care to keep behaviour identical. Before, a missing group 1 or group 10 meant "Cannot get insertion point information". A present but non-text group 1 fell back to "0". I keep both behaviours. I check presence with findGroup, then read the text with groupText(...).value_or("0"). groupPoint returns an optional ZaPoint, so the coordinates come from at.x and at.y. The layer lookup follows the same pattern: presence decides whether the "Cannot get layer" advice appears, and value_or("0") covers an unreadable value. The text is a string_view into the entity list. It is only used inside the callback, so that is fine, but the failure message must still build a std::string from it explicitly.

Two things still need a look. First, when my callback returns false after its own advice message, forEachEntity must report a fault other than None. Otherwise makePoints would go on to print counts for a run that stopped. I also want sayFault not to print a second message in that case. Second, I need to confirm that selection.size() matches what acedSSLength reported before. The " %d invalid text selections found" line depends on count minus valid.

The dialog switch maps one-to-one onto zashell::PromptRun with the same " fail \n" argument, and the includes swap accordingly. A test should cover several cases: a cancelled or empty selection prints the same messages as before; a text without an insertion point stops with no count output; a non-numeric text is skipped and counted as invalid; a text whose layer group is missing takes the defined layer and shows the advice; and a cancelled dialog prints "*Cancel*" with its result.